The test STUN server, coturn started inside the simulated internet namespace, listens on only one address. A NAT behaviour discovery client needs a server that can answer change requests from a second address and port. Without one, a miniupnpd started on the test router cannot confirm its reserved-range outside address and never comes up. The server has to be able to listen on a second address as well, while existing callers keep working unchanged.

Today coturn_command builds one fixed argv. It runs kTurnserver with the basic flags (-n, -S, --no-tls, --no-dtls, --no-cli, --no-auth), one -L address, -p kPort, and the pid file, log and database under work_dir. A single listening address is all coturn gets. Answering a CHANGE-REQUEST needs a second address, and coturn takes that as another -L. So I add an optional alternate_address parameter that defaults to empty. When it is non-empty, I append "-L alternate_address" after the existing arguments. Turning the return into a local vector makes that conditional append simple. I keep the default in the header so current callers get exactly the same command line as before, and I extend the header comment to say what the second address is for.

The empty string means "no second address." I do no further validation, which matches how the first address is handled. The network helper needs a second internet address constant that tests pass here, and its start_miniupnpd depends on this working. A test should check that the argv with no alternate matches today's argv, and that an alternate adds exactly one -L pair at the end.